Swapping the data callback while records are being delivered relies on standalone fences around relaxed pointer accesses. That pairing is hard to review, and race-checking tools probably do not model standalone fences well. Maintainers want each access itself to carry the ordering, so that a delivery never runs a callback with another callback's user pointer.

In `setCallback`, under `m_callbackLock`, I bump `m_callbackSequence` to an odd value with a relaxed store. Then comes a release fence, then relaxed stores of `m_user` and `m_callback`, and finally a release store of the even value. `deliver` does an acquire load of the sequence, relaxed loads of both pointers and an acquire fence. It then re-reads the sequence, relaxed, and retries unless the value is even and unchanged. Correctness rests on fence-to-fence synchronization: if a reader sees a new pointer, the odd store must be visible to its re-check. That holds, but only by reasoning about fences. Race checkers probably handle it poorly too.

I'll make the pointer stores release and the pointer loads acquire, and drop both fences. If a reader acquire-loads either new pointer, the odd sequence store happens-before it. The re-check load comes after it in the same thread, so by coherence it cannot read an older sequence, and the reader retries. A mixed old/new pair of user and callback is caught the same way, and so is an odd count. I'll add a short comment saying this, since the argument is subtle. A test should hammer `setCallback` from one thread while another delivers. It should check that every call gets the user pointer that was set together with that callback, ideally run under a race checker.